Several test sources and some platform code don't follow the project's formatting style. Include lists are out of alphabetical order. Calls to pf::start that take a multi-line lambda leave the timeout argument stuck on the closing brace. Empty loop bodies span two lines. Trailing comments have uneven spacing. The formatting should be brought in line with the project style so that future edits produce clean, meaningful diffs and an automated format check can pass. No behaviour, test expectation or output may change.

In this Qt view test file the include block is only partly sorted. QKeyEvent, QMouseEvent and QTabBar sit above QImage, and QPointer and QScreen sit above QMdiArea. The tests start programs with calls like pf::start([&] { ... }, 50000). The lambda body is indented as if it were the call itself, and the 50000 timeout trails the closing brace, where it is easy to miss. One stay() helper writes an empty while (w.accept()) body across two lines. A comment in ComboKeystrokesAndAHiddenChosenTab has three spaces before the slashes. The other files have the same kind of drift: a hand-aligned key table, a default: case split over two lines, a one-statement function spread over three lines, and misaligned trailing comments.

None of this is a bug. It is text that has not been run through the formatter. Fixing it by hand, one spot at a time, would never converge. The right fix is to apply the project's formatter, probably clang-format with its existing configuration, to the affected files and accept its output wholesale. That keeps the result reproducible: anyone rerunning the tool gets the same text. For the pf::start calls, the formatter puts the lambda on its own line, indents the body one level deeper, and gives the 50000 argument its own line. That reads better anyway, because the timeout is no longer buried. Includes come out sorted. Short bodies such as the empty while loop, the default: break case and ExecuteUpdate collapse onto one line. Trailing comments get consistent spacing, so the three-space comment here ends up with two.

I am not going to restyle anything beyond what the tool produces. I won't hand-tune the key and message case tables in the keys test even where the formatter's packing looks a little odd, such as two cases per row. Overriding it would need format-off markers and would reintroduce the drift. If a table becomes unreadable, that is a separate decision.

The one change that could alter meaning is reordering includes. The Qt headers are self-contained, so their order does not matter. In the controller source, procedure_failed.h moves below file_relations.h. I still need to check that it does not depend on something an earlier include happened to pull in, and the full build will tell me. Everything else is whitespace and line breaks inside expressions and braces, which cannot change behaviour. I still need to confirm that no string literal or raw-string layout, such as the layout texts registered with pf::registerLayout, is touched. Reflowing those would change test data.

Other files beyond these will probably need the same treatment. It makes sense to run the formatter across the tree in one pass rather than leave a mixed state. It is also worth making sure the formatter version matches whatever checks formatting, so the output doesn't flip back and forth.

There is no new behaviour to test. What must hold is that the code builds and every existing test passes unchanged, with the same expectations, timeouts and event logs. That includes the QtView tests driving the frame, combo and lock-waiting scenarios, and the QtKeys and FormTest suites. A dry-run format check over the touched files should report no differences, which pins down that the files now match the style.